When the map draws marker labels, each name is fetched by reading the head of that point's line from the point file. Every name costs one small read, and the markers come in file order, so a screen full of labels turns into hundreds of separate reads of neighbouring lines. Repainting after a zoom or pan is slowed by this, especially the first zoom in after 全图. Names read in file order should share reads of the file, so nearby lines cost one read. The names must stay exactly the same, including for very long names and a last line with no newline.

Today `ReadHead` calls `LineFrom(offset, kHeadBytes, 4)`. That does a fresh `ReadAt` of roughly a hundred bytes at each offset and grows the read when no newline or fourth comma turns up. `DisplayPoints::Name` calls it once per marker from the draw callback in `CFrmGraphView`. The markers come in increasing index order, so consecutive heads are usually close together in the file. The cost per read is mostly the call itself, so one larger read ought to serve many labels. I plan to let the caller keep a block of bytes between calls, holding the file offset it starts at and the bytes. It gets passed as an optional pointer so existing callers are unchanged. A head is cut from the block when the offset falls inside it and a line end or the fourth comma is found there. Otherwise a new block is read from that offset. If the head still doesn't end within a fresh block, it falls back to the existing `LineFrom` path. I'm choosing this over growing the block because such lines are rare and `LineFrom` already grows its read correctly. I'll pull the end-finding and CR-trimming logic out of `LineFrom` into shared helpers so both paths cut lines the same way.

There are a few edge cases to handle. An offset before the block's start, or at or past its end, must trigger a fresh read. The last line may have no newline, and its head ends at the fourth comma, which can still be inside the block. A line can straddle the end of the block, and the fresh read covers that. A name longer than the block has to reach the fallback.

For tests, I'll extend the head test. It should run the same cases with no block and then through one block reused in file order. The cases should include a 9000-byte name, longer than the block, and the torn last line "D,1,2,3,x", which must come back as D with position 1. The existing row without a height should still read nothing. I'll use `SCOPED_TRACE` so failures say which mode they came from.